Command-line misuse messages, such as "unknown command X", are built from string literals at the place where the error is raised. Other console messages already come from a shared set of text builders. These wording messages should live there too, so all console text is defined and kept consistent in one place.

Today RunCommandLine reports an unknown command by joining the literal "unknown command " with line.command inside its call to WrongUse. Its neighbours in the header, such as WaitingText and PartlySavedText, already keep message wording out of the logic. I want the same for command-line misuse, so I am declaring builders for five cases: an unknown command, an unknown option, an option that does not belong to a given command, an option missing its value ("--wait needs SECONDS"), and an option given twice that may be given once ("import takes one -o OUT"). Each returns plain concatenated text. None adds punctuation, so the result reads the same as the inline literal did.

The unknown-command branch switches to UnknownCommandText now. The option parser probably builds the other four messages inline as well, and those call sites still need to be found and switched over. A test should check each builder's exact output, for example that NeedsText("--wait", "SECONDS") gives "--wait needs SECONDS". It should also check that an unknown command still reaches WrongUse with unchanged text.